On the AVM2 stage, a morph shape placed by the timeline currently reports itself as a plain Shape. A placed video stream gets no video class at all. Scripts that inspect timeline children through getChildAt or class checks therefore see the wrong types. Morphs should appear as MorphShape and videos as flash.media::Video, matching Flash Player.

StageBinding::ClassForNode picks an AS3 class name from the kind of character a display node refers to. It starts from DisplayObject, or MovieClip for clips and character id 0. It then maps ShapeCharacter and MorphCharacter together to flash.display::Shape, and EditTextCharacter and TextCharacter to text classes. VideoCharacter has no branch, so a video keeps the fallback name. The fix is to split the morph case into its own branch naming flash.display::MorphShape and to add a VideoCharacter branch naming flash.media::Video. Both classes still need checking: they must be registered in the class table under those exact names. Scripts must also not be able to construct MorphShape themselves.

The test places a shape, a morph and a video without names. It expects "[object Shape] instance1", "[object MorphShape] instance2" and "[object Video] instance3". It then expects constructing MorphShape from script to raise "ArgumentError: Error #2012: MorphShape$ class cannot be instantiated."